Some lines in the CLAP test sources are not laid out the way the project's formatter wants. Lambda arguments to std::find_if are misaligned, and some NormalisableRange constructions run past the column limit. Format checks should pass on these tests without any change in what they do.

In ParameterEventsInABlockAsInTheVst3, the lambda passed to std::find_if sits on a continuation line whose indent does not line up with the opening parenthesis of the call. The setValueNotifyingHost call builds a juce::NormalisableRange from described->min and described->max inline. That construction is probably too long for the configured column limit. The same kind of drift shows up in the params and state tests, so I will reformat all of them together. This looks like what the formatter itself would produce, not a hand-picked style.

I am only breaking and re-indenting lines. Every expression, cast and call stays token-for-token the same. I am not pulling the range out into a local variable, even though that would read more cleanly, because I want the change to be whitespace only. No new test is needed. The existing tests should build and pass as before, and the format check should come out clean.